When AR keeps the payment host batch unreleased, the release still closes the batch header and marks every line paid. Only a message tells the clerk. The header should stay open, and no line should show as paid until AR has actually released the batch. A recall should then either clear the leftover host batch so the batch can be released again, or close the header properly with each line's host payment. Otherwise the records claim payments that AR never posted.

Today the header declaration only offers RecoverInterruptedRelease(), which returns nothing. The release steps close things in the order they run. The status is written through a local markStatus helper, and applyLines sets each line's ARRefNbr and LineStatus "C" right after its payment is saved, whatever AR does afterwards. The debit memo phase likewise marks the header "P" even when the memo screen reports an error. So a host batch AR refuses ends up with header "C" and paid lines pointing at unreleased documents.

I want the bookkeeping to hang on AR's released state, with three pieces declared here. RemoveHostBatch drops the unreleased host batch and clears the header's pointer to it. MarkPartlyReleased sets "P" once the memo is really released. CloseIfReleased closes the header with its number and fills each line's host payment in one transaction, and only when AR released that batch. RecoverInterruptedRelease gains a recalled flag and a bool result, so the release path can use it silently while a recall still tells the clerk, and callers can see whether the header closed. The value check passes true. Tests should pin two cases. An unreleased host batch leaves the header "O" with the host batch noted and blank lines, and a recall removes it so the next release completes. A batch AR had released but that was interrupted before the header closed is closed on recall, with each line getting the host payment that paid it.